Calling computeDensities a second time recomputes a density field for every dataset and appends a whole duplicate set. The Python module adds datasets and calls it again, so it wants only the new datasets computed. Existing fields should stay untouched, and the "Loading N dataset" numbering should continue where it left off.

Right now computeDensities loops d from 0 over FerrowDatasetManager::Instance()->datasets and pushes a field for each one into densities. It never looks at what densities already holds, so a second call doubles the vector. The Python module appends datasets and calls again, which wastes time and leaves stale duplicates behind. Lookups still find the first set. Since densities is indexed by dataset position, I can start the loop at densities.size() and bump counter by the same amount so the printed number matches the dataset. I won't clear and rebuild, because that would throw away fields callers may already hold pointers to.

When nothing is new the loop doesn't run, so there's no output. The existing test that expected six entries after a rerun has to change: it should now expect three entries and empty stdout. A new test should add dataset a, compute, add dataset b, then compute twice. It checks that the output is exactly "Loading 1 dataset\nLoading 2 dataset\n", that densities[0] is the same pointer as before, and that densities[1] has the second dataset's box.